Only posting avoids overwriting another statement's unposted file. When a statement shares a base name with another (say a .of9 and a .ofx), File > Save Unposted and File > Open over unposted rows can replace that other statement's saved rows. Every save should pick the same safe file.

Today the file choice lives in PostRun's UnpostedFileName. It starts from UnpostedFile::UnpostedFileName. If a file of that name already holds lines that are not the register's rows, and it is not the file this statement last saved to (IsSavedUnpostedFile), then it belongs to another statement, and the post falls back to the full path plus ".unp". The loader's NoFileChosen and ReplaceUnpostedRows skip that check and use the plain name. So they can replace another statement's rows. I will move the check, with its HoldsOnlyThisStatementsRows helper, into UnpostedFile as one StatementUnpostedFileName and have every road call it. PostRun's version then only delegates. Copying the check into the loader instead would let the two drift apart.

The check needs the statement's rows in the grid. In ReplaceUnpostedRows the grid shows the newly loaded rows, so I must put the kept rows back while the name is computed, as the Yes branch already does for the save. I'll factor that into a small helper. NoFileChosen should also save through SaveStatementUnposted with the statement path. The old helper let a read error escape. Now an unreadable file counts as not the statement's own, so the fallback name is used. A test should post a statement, split a row, and post again. The second post should rewrite the same file. Saving over a same-stem file from another statement should leave that file untouched.